The rendered-layout test only checks the three screens the state renderer lays out for at normal font size. It does not cover the smaller or higher-scaled screens where the font is shrunk to fit the window. It also cannot tell when a check box or radio button row is shorter than the style's indicator, so the box or circle gets its top and bottom clipped. Such a row still passes every current check. The test should cover the shrunk-font screens too and report any control whose indicator is cut, because a clipped indicator reads as broken and can hide its state.

Today `LayoutFaults` works from each control's rect and text width. It flags a control that leaves the window, cuts its text, or overlaps another control or a frame's lines. The screen test runs it over the 1366x768, 1920x1080 and 1920x1080-150 folders. None of this looks at where the style paints a check box's or radio button's indicator. When the font shrinks, the row height drops with it, but the indicator is drawn at the style's own size and overhangs the row. That is the fault I want caught, and the shrunk-font screens are where it shows up.

The geometry writer now records an `indicator` rect in `ControlBox`, taken from the style's subElementRect and put into window coordinates. It is null for every other control, and the parser reads it only when present. With that, the new fault is simple: a non-null indicator that the control's rect does not contain. The message should give the indicator's height and y position so a failure says how it overhangs. Containment is the right test rather than comparing heights alone, because the indicator could also sit offset within a tall enough row.

I am adding the 1024x768 screen at scale 1.0 and 1920x1080-200 (960x540 logical at 2.0). They sit at x offsets that continue past the existing screens, and the renderer probably has to produce both folders. Since the indicator check passes silently when no indicators were parsed, the test also has to count controls carrying one and expect exactly seven: four check boxes and three radio buttons. That count guards against a writer or parser regression that drops the field. The header comment should now say that two of the screens have the shrunk font.